The user help page for the time clock says nothing about the personal PIN that a manager can now require after an employee's ID. Employees need to know how to choose a PIN, how to use it when punching, and what happens after wrong entries or an unfinished PIN.

The help page currently walks through punching with an ID: how arrival and departure are told apart, the red warnings for punches far from the schedule, the message for an unknown ID, and then the on-screen keypad. The clock now has an optional PIN step, which the page never mentions. An employee who suddenly sees a PIN prompt would not know that the first entry sets the PIN, or why their ID is locked after mistakes. I am adding a short section placed before the keypad section, because the PIN is typed right after the ID. The section has to cover the first-time choice of 4 to 8 digits with a confirmation, the lockout after five wrong PINs lasting five minutes, the manager's ability to unlock an ID or clear a PIN, the ten-second clearing of a half-typed PIN, and Esc clearing it at once.

These numbers need checking against the clock code before they go into the text, since the help must not promise limits the program does not enforce. If the manager's help page describes turning the PIN on, it probably needs a matching mention. There is nothing to unit-test in the prose. At most, a check that the page still renders and that the new heading appears.